Work units for pair screening are sized by how many code pairs a row chunk covers, not by how many of them are keys. Sparse key sets therefore give units with little real work, and a very large per-unit size overflows. Units should carry balanced key counts.

In `PlanUnits` I walk each row `i` that has keys and cut its column range from `i + 1` to `count` into pieces of `pairsPerUnit_` columns. A new unit starts once `pairs` reaches `pairsPerUnit_`. But `pairs` grows by `end - j`, the width of the column span, not by the keys inside it. When keys are sparse, a unit fills up on empty pairs and holds only a few real keys. Also, `j + pairsPerUnit_` is computed in 32 bits, so a per-unit size near the int32 limit overflows before `std::min` clamps it.

I'll compute the end in 64 bits, clamp it to `count`, and cast it back. I'll step `j` to `end` so each piece begins where the last one stopped. Since `end` is always greater than `j`, the loop still ends. I'll add the number of keys of row `i` between `j` and `end` to `pairs` through a row-range key count on `keys_`, which I still need to check or write. I'm keeping the piece layout and only changing how units are filled. Tests should build screenings with a small and a huge `pairsPerUnit`. They should record where each batch ends and check that it lands on the expected key number and codes, across every thread count and path.